The loop in receive_events that drains layer events by hand (bounded recv with MSG_DONTWAIT, retry on EINTR, stop on EAGAIN, close on peer hang-up) should be shared code. Then other layer event readers get the same behaviour and no one keeps a copy that drifts from it.

Right now receive_events reads from session.event_fd into a stack buffer of MOTOR_SIM_EVENT_MAX + 1 bytes. It reads with a nonblocking recv, retries on EINTR and returns on EAGAIN. If recv returns zero or fails any other way, it closes the descriptor and sets event_fd to -1. Each message goes to note_event, and the ack that comes back is sent with MSG_NOSIGNAL. Only the per-message part is specific to the session. The draining and shutdown logic is generic, so I'm moving it into a helper, layer_receive, in a layer socket header. It takes the fd and a callback for each message.

The callback still uses session.event_fd to send the ack, so the helper must take the fd by reference and reset it to -1 when it closes. Otherwise the session would keep a stale descriptor. I still need to check that. A test should cover several queued messages each getting an ack, EAGAIN leaving the fd open, and peer close setting event_fd to -1.